Running ribotrace on an alignment, tree and parameter file reads everything, builds and scales the tree, and then stops. It never infers ancestral states, so no ancestral or hidden sequences are written. The run should finish the job: sample sequences for each interior node, write them with the consensus structure, and write the summary file. It should do this for every switch setting, and a fixed seed should give the same output.

Today CalcAncestralStates reads the inputs, builds the down and up passes, calls SetScaledBranchLengths and ShowTreeStructure, and then discards seed and parameters with void casts. Nothing downstream ever runs. What is missing is the chain from parameters to sampled sequences. That means building the singlet and doublet rate matrices from parameters, then the per-node transition probabilities over up_pass, and then handing everything to the inference stages along with the seed, anc_seqs and log_P.

The hidden branches need their own matrices. A hidden branch lasts scaled_length times lambda, and every node below the root has the same scaled_length. So rather than store hidden matrices per node, I compute one singlet and one doublet pair from down_pass.front() and share them across all nodes and columns. This relies on that scaling invariant holding for both the harmonic and the prd_brlen setting, which I should still confirm. I pass the seed by pointer so the stages draw from one stream, which keeps runs repeatable. A whole-run test should check several things for all four harmonic and condition combinations: the SS_cons line comes first, there are (taxa−2)×3 anc and psr blocks of full width using only ACGU and gaps, interior indices come from pre-order, the summary text is right, and a fixed seed reproduces the same output.